When the program starts without a server connection, an order can now be made from kept data and queued to go out later. The order wizard's last button still reads as if the order is sent now. When offline, it should say "Wyślij później" so the user knows the order will wait in the queue.

Today TOrderWizard::Run builds a TSummarySheet from the document's photos and price list and the order and client passed to it, runs it, and maps Accepted to kFinished. The Finish button keeps the wizard's default label whatever the connection state. The document now has Offline(), which is true when the kept replies are in offline mode and not empty. In that state the dispatch takes the send-later path and queues the order. So the wizard's final button misleads the user about what happens next.

The smallest fix is to set the FinishButton text on the sheet in Run, after it is built and before exec, only when doc.Offline(). I'll take the text from the string table under a new local ID next to the others (32911), not hard-coded, so it can be translated. Run keeps the same return value. The string-table entry for that ID still has to be added. A test should check that the label changes when offline and stays the default when online.